If the calibration panel is closed while an edit is in progress and then reopened in the same process, its edit-time dimming goes wrong. On the fresh panel the controls that should dim during editing are not dimmed, and releasing the edit can restore dimming states left over from the old panel. Dimming should behave correctly on every newly loaded calibration panel.

holdEditDims saves the current ATTR_DIMMED state of each entry in kEditDims into g_dimmedBefore, dims them all, and sets g_editDimsHeld. releaseEditDims writes the saved states back and clears the flag. The guard only looks at the boolean. If the program restarts in the same process while the hold is active, the panels are loaded again but g_editDimsHeld is still true. Then holdEditDims returns early and dims nothing on the new panel. releaseEditDims then stamps states saved from the old, discarded panel onto controls that start with their own dimming. The held state needs to know which panel it belongs to. CalibPanel is the panel handle the entries point at, so I record it in g_heldOnPanel when taking the hold.

holdEditDims returns early only when a hold exists for the current CalibPanel. Otherwise it takes a fresh snapshot, which also replaces the stale one. releaseEditDims clears the flag first and then leaves early if the handle differs. That way a stale hold is dropped without touching the new controls, which already have their own defaults.

One edge case: if the toolkit reuses the same handle number for the reloaded panel, the check can't tell the two apart. Whether the restart path always releases first probably needs a look.

A test should restart with a hold active and then check two things: that hold dims the new panel, and that release leaves the new panel's default dimming alone.